The desk window has no way to register a new patient or correct an existing patient's details. A cashier can look a patient up and charge them, but a walk-in with no record, or a wrong phone number, means leaving the desk. I want both actions in the 收费 menu. Registering should use Ctrl+N. Editing should apply to the open patient. After saving, the saved patient should open straight away.

Today buildMenusAndActions declares the 收费 entries (标准收费, 处方, 修改收据, 结帐, and the rest) and wires handlers through `on(...)`. The settings entries open CashierDialog and DoctorDialog with `link_->lookupsShared()`. There is a patient dialog I can reuse, constructed with the shared connection, a case number (0 meaning a new patient) and a parent. It exposes savedCase(). So I add two table rows next to 修改收据, both non-toolbar. 登记病人 gets Ctrl+N, and 修改病人信息 gets no shortcut. I wire both to exec that dialog, and on Accepted I call openPatient(dialog.savedCase()) so the desk shows the result at once. That follows the modal pattern the other dialogs use and keeps validation, such as the phone check, inside the dialog rather than in the desk.

The edit handler needs `page_`. It returns early when no patient is open and otherwise passes `page_->caseNumber`. updateActions also needs to enable registration always and enable editing only when `page_` has a value, so the menu state matches the guard. The test should pin down several things. A bad phone like "139x" is refused with the dialog's note and savedCase() stays 0. A valid save yields a case number. Searching the desk by the name's initials then finds the patient with the saved phone. Once a patient is open, the edit action becomes enabled.